Character files are loaded with only some fields checked. Job, look, selected skill and equipment are already held to valid values. HP, SP, their maxima, experience, the six stats and their changes, money and item counts come in at whatever size the file holds. A hand-made file with, say, INT32_MAX in HP or a stat can push later arithmetic past what an int32 can hold. Loading should bring these numbers into ranges that play itself could produce, with some room to spare, and record a note for each value it changes, as it already does for the other fields.

After reading the record, DecodeCharacterFile runs CheckEquipment for the weapon, armour and accessory, and those checks add a note whenever they reset a value. Everything else in the StatBlock and in the money and item lists is kept as read. Play never lets these numbers get very large. Formulas that multiply stats by level, or add to money and item counts, assume that, so an extreme value in a crafted file is enough to overflow them. The fix is to clamp these values at load time, in the same place and with the same note style as the existing checks.

I'm adding one ClampNumbers step after the equipment checks. It uses the existing Clamp helper and limits defined next to the other limits. HP and SP run from 0 to a pool ceiling, so 0 (a dead character) stays valid. maxHp and maxSp run from 1 to the same ceiling, so a zero or negative maximum can't show up later as a divisor. Experience only needs a floor of 0. Stats can be negative because drains lower them, so they're clamped symmetrically, and each stat change gets twice the stat bound. The six stats are named by member pointer in the same order as statChange (agi, luk, vit, int, str, dex), with a static_assert tying that table's length to statChange's size. That keeps each stat paired with its change by index. Money and each item slot's count get their own ceilings.

Loading isn't the only path to large values. Play can also grow money and counts without limit. So AddItem should refuse an item once its count reaches the item ceiling. Money also needs one AddMoney that does the sum in 64 bits and clamps it. Callers that change money directly probably need to switch to AddMoney, and I still have to check which ones do.

The test for out-of-range values needs to reach fields inside stats. A plain member pointer to GameObject or CharStatus can't do that, so I'll make each case a small accessor function instead. The cases should cover an INT32_MAX HP that loads as 99999, a negative HP that loads as 0, a zero HP that stays 0, a zero maxHp that becomes 1, an INT32_MIN maxSp that becomes 1, an in-range maxSp that stays as read, and a huge agi that loads as 999. The remaining stats, their changes, money and item counts need the same treatment.